The daemon reaches the RAII bus handle wrappers through a local header and unqualified names. Meanwhile other parts of the project still hold raw sd_bus, sd_event and slot pointers that they release by hand. The wrappers should live in one shared place that both the daemon and the client can use. Every bus, loop and slot should be owned the same way, so no hand-written unref calls are left to get wrong.

Today SleepWatch includes "BusHandles.h" from beside itself and declares its members as bare BusSlot and EventSource: sleepMatch_, ownerMatch_, ownerQuery_, inhibitCall_ and wakeCheck_. The same is true of BusSession. Meanwhile DaemonClient, BusApi, Authorizer and RunDaemon keep raw sd_bus_slot* vectors, an sd_event*, or an sd_bus_message* and unref them manually. Authorizer's destructor walks its pending list to do that. I am moving the handles under core/bus next to BusNames.h, in the core::bus namespace, so the client side can share them.

In this header, that means including core/bus/BusHandles.h and qualifying the member types. The source file changes to core::bus::Out(...) wherever a slot or source is filled in. I keep the qualified names rather than adding a using-declaration in a header, so nothing leaks into includers. Member order matters: slots must let go before the connection they hang on, so in DaemonClient the slots_ vector sits after bus_. RunDaemon resets the tick explicitly before the event loop. A test should check that Attach/Detach cycles and shutdown release every slot without a double unref, and that the watch still times a sleep across a bus reconnect.